Money reads differently depending on where you look. The finance table, the finance graph pointer, the company's games list and the porting dialog print amounts as bare grouped numbers, so money looks exactly like a count. Every money figure should carry a trailing dollar sign and read the same on every view. Counts such as units sold and head count stay plain. Two related display faults need fixing too. A finance graph left open should keep up with new weeks when the view refreshes. A game's chart history should not plot weeks that have no recorded position as position 0.

Today the finance view fills its table through GroupThousands: bank loan interest, all expenses, all income, and the start-of-year and current bank balance. FinancePointText also uses GroupThousands for the hovered week, whichever graph is open. The company games list formats its income column the same way. So "1,234,567" could be money or a number of units, and nothing on screen tells them apart. I want a single formatter for each meaning. MoneyText gives the grouped digits followed by "$". CountText gives the grouped digits alone. Every caller then picks by what the figure means, not by habit. The alternative is to append "$" at each call site, but that is how views drift apart, and the point here is that the status area, the finance table, the games list and the port rows all print 1,500,000 as "1,500,000$".

The graph pointer needs a per-graph decision. Most finance graphs are money, but the head count graph is not. I will tell the two apart by whether the chosen entry in FinanceGraphs points at TCompany::HistEmployees. Comparing that member pointer is cheaper and less fragile than keeping a separate flag per graph. The catch is that it indexes FinanceGraphs with view.Graph. That is safe only because FinancePointText already returns early when the buffer holds no weeks for the year, and that probably only happens once a graph has been shown. I still need to check whether Graph can be negative at that point.

The stale graph is its own bug. OpenFinanceView rebuilds the table, but the graph buffer is copied only when ShowFinanceGraph is called. A graph the player picked earlier therefore keeps the history from the moment it was picked. If OpenFinanceView re-runs ShowFinanceGraph whenever view.Graph is at least 0, the buffer and the grid's YMax follow the latest week. The existing test asserts that opening leaves the graph alone, so this refresh must keep the chosen graph rather than reset it.

Chart history drawing currently starts from the entry before the first week, which yields a segment from (0, 0) to week 1. After a load, every week before the load reads 0, so the curve dives to a position that does not exist. Position 0 should mean "no record", while NoChartPos still means "recorded, out of the chart". A segment is drawn only when its starting week holds a real entry. If the next week has no entry, the start still gets a zero-length segment so its marker shows. In the ten-week repair case this drops the leading segment: 11 segments, the first from week 1 at 10 to week 2 at 20.

The command-line name handling and the save-format work in other files are separate concerns and need nothing from this file. This file only needs the includes for the port and status views, which the new cross-view test uses.

The tests should pin down the following. CountText and MoneyText agree on the digits across the old GroupThousands cases, including INT64_MIN, and MoneyText only adds "$". The finance table strings carry "$". The games list income carries "$" while sales stay plain. One figure matches across the status view, the table, the games list and PortRows. A money graph's pointer reads "-1,500,000$". A refreshed view keeps graph 4, picks up the new week and raises YMax to 900000 plus a twentieth. For the zero-filled history, exactly {7,40,8,30}, {8,30,9,NoChartPos} and the zero-length {9,NoChartPos,9,NoChartPos} are drawn.